When the program starts in a directory that has no watches, it should stop early and clearly. The wanted run still opens the display and logs the GL renderer line, and then exits with status 1. Its last line on standard error must be "No watches found!". It must do this before any VR setup begins, so that a missing watches folder is reported at once instead of failing later in a confusing way or needing a headset.

Today the program tests start the real binary in an empty scratch TemporaryDirectory. Nothing puts any watches in it, so once the program requires a watches directory, every existing test that gets past opening the display would hit the no-watches exit. To keep them working, I give ProgramTest a SetUp that writes a minimal watch to watches/Plain/config, containing ":watch" and "name=Plain". For that I include the package_files support header, which probably provides writeFile, and <filesystem>. A minimal config keeps other tests from depending on real package content. I still need to check that this small config is really enough for the loader to count it as a watch.

The new test deletes the watches folder with std::filesystem::remove_all and starts the program with no arguments and the normal display. It expects exit code 1. It checks that the "] GL_RENDERER: " log line appears, which shows the GL context came up first. It also checks that standard error ends exactly with "No watches found!\n", and prints the whole log if that fails. The match is on the end of the output, so nothing may be logged after the message, such as VR init output. I also guard the size so a short log fails cleanly instead of causing an out-of-range compare. The program side, meaning the check and the message ordered after the GL logging and before VR setup, has to be written to match.